The main window and its two input boxes are each pushed back onto the screen on their own when shown. Where the screen is small or the main window sits near an edge, this pulls the boxes out of their place beside the main window, and they can overlap it. The three should instead move together as one arrangement, and a window the user has dragged should stay where the user put it. Two more problems: when an input box is hidden while it has the focus, the keyboard should return to the main window. Under Wayland, the boxes should stay above and near it.

Today every window gets its own OnScreenWhenShown filter through keepOnScreenWhenShown. On each Show event, and again once the window is exposed and its real frame is known, it calls keepOnScreen. That function takes the available area of the screen under the window's centre, or of the window's own screen, adds the frame margins, and uses shiftInto on each axis to move the window inside. Each window is judged alone. So when the main window is shifted, the input boxes either stay put or get shifted by a different amount. Their layout relative to the main window, which Form1 sets up, is lost.

The cause is that nothing knows the windows belong together. I want one shared object for the group, with the main window first. It records where the layout puts each window's client area when the group is built, and where the program last put it. Fitting then works on the frames of all members at their layout places. It finds the area of the screen under the whole group and asks an arrangement helper, arrangedShifts, for the shifts. Per its comment, that is one shift for the whole group. I place the helper, together with a shiftOnto that replaces shiftInto, in a separate window_arrangement header so the geometry can be tested without widgets. A member still at its last placed position gets its layout place plus its shift. A member whose position differs from where the program put it was moved by the user. I leave it alone, and when that window is the one being fitted, plain keepOnScreen keeps it whole on the screen. Keeping GroupMember as one filter per window, sharing the group through a shared_ptr, lets whichever member is shown drive the fit.

Edge cases shape the guards. If any member has been destroyed, its QPointer is null, so arrange gives up and the window falls back to keepOnScreen. The same happens when the available area is empty. The exposure callback now captures the filter itself, so it is guarded by a QPointer to it. bringToFront must also use the group's fit when the window has a GroupMember. Otherwise raising a box would undo the arrangement.

Focus is the second problem. When an input box is hidden with the focus, nothing reliably hands it back. On an X server without a window manager it stays with the hidden window. I act only on non-spontaneous Hide events, so a window-system minimise does not trigger it. The window is already inactive by then, so I compare QGuiApplication::focusWindow with the box's window handle rather than asking isActiveWindow. I activate the main window only if it is visible and not minimised.

Under Wayland the compositor places windows itself, so moving them does little. There I make each input box transient for the main window when it is shown. The main window's native window has to exist first, so I call winId on it before setting the transient parent.

Elsewhere, Form1 replaces its loop over keepOnScreenWhenShown with one keepArrangedOnScreen call, with the main window listed first. Layout places are read at that call, so it must come after Form_Load has positioned the boxes, which the call order there appears to satisfy. The header declaration needs the same rename. Tests should check several things. arrangedShifts keeps the relative placement of frames that fit. A group near an edge moves as one. A user-moved box is not pulled back. Hiding a focused box returns activation to a visible main window but not to a minimised one.